Each virtual tablet model carries its own copy of the capability fields (tablet maximum X/Y, pressure, screen size, report rate, resolution, encoding flag). These duplicate what the protocol's capability report already describes. Model descriptions should hold that data in the protocol's own form, so the two cannot drift apart. The tests must keep working once they do.

The test helper writtenPoints scales a few normalised coordinates by the model's tablet range. Today it reads m.tabletMaxX and m.tabletMaxY straight off TabletModel. Those loose fields are being folded into a single Protocol::Capability member named capability, the same structure the protocol decodes from and encodes into report 9. Once that happens, the current field accesses no longer compile.

The fix here is only to reach through the new member, m.capability.tabletMaxX and m.capability.tabletMaxY. The lround and uint16_t conversion stay as they are, so the expected points don't move. I won't add forwarding accessors on TabletModel to keep the old names. That would rebuild the duplication the restructuring is meant to remove. Other tests and model tables that set or read the old fields probably need the same edit, so I'll search for them. The existing pen-point assertions should still pin the scaling behaviour.